The optimizer rewrite sources pull in the whole `opt_rewrite` namespace with a file-scope `using namespace` directive. A reader cannot tell which helpers come from that namespace and which are local to the file. Any new name added to the namespace silently enters every file that uses the directive, where it can clash with or shadow a local helper. I want each of these files to state exactly which `opt_rewrite` names it uses, and `ItemValue` calls to say plainly where they come from. Behaviour must stay exactly the same.

Just after the `opt_rewrite` namespace closes, this file has `using namespace opt_rewrite;`, followed by an anonymous namespace and the rewrite entry points. Code such as `OptOrderByRewrite`, `GroupingPresort` and `OptGroupingRewrite` therefore calls `Cells`, `CollatedItem`, `ItemValue` and the other helpers unqualified. In that code it is not obvious which helpers belong to the shared rewrite namespace and which are file-local, such as `SameColumn` or `FirstItemValue`. Two sibling rewrite files begin with the same directive, so all three should be cleaned up together.

The fix is to replace each directive with using-declarations for the names that file actually uses. In this file that list is `Cells`, `CollatedItem`, `Counter`, `FromRefs`, `ItemStorage`, `kCounterBytes`, `LayoutLimit`, `ListOf`, `NewItem`, `SplitQuery`, `TemporaryColumns` and `TypeWordOf`. The other two files each get their own list, which includes `ReadingBlock` and `Target` where those are used. A using-declaration brings in every overload of a name, so overloaded helpers still resolve as before. I could keep the directive and only qualify the call sites that are at risk, but then the import surface stays open and the next name added to `opt_rewrite` brings the same problem back. An explicit list makes the dependency part of the file's text.

`ItemValue` is handled differently. I leave it out of the lists and write `opt_rewrite::ItemValue` at every call site in all three files. The name is generic, and helpers with similar names sit in anonymous namespaces nearby (`FirstItemValue` here), so an unqualified import probably invites a lookup surprise later. Qualifying it shows the source at each use. I also qualify the call in `TemporaryColumn`. That function appears to sit before the namespace closes, where the qualifier may be redundant, but with it every call to this helper reads the same way. A few qualified calls get longer, so I rewrap them, for example the `qqlcons` line in `GroupingPresort`, to stay within the line limit.

The main edge case is completeness. If a name is left off a list, the file fails to compile, which is the outcome I want: the compiler checks the inventory for me. The opposite mistake is an unused declaration. It is harmless but misleading, so I should check each name against its uses, for instance that `SplitQuery`, `ItemStorage` and `TypeWordOf` really appear in this file. I also need to confirm that no declared name collides with an anonymous-namespace helper in the same translation unit, because a using-declaration that conflicts with a local declaration is an error rather than a silent shadow.

This is a change to name lookup only and should produce identical code. The test is a clean build of the three files plus the existing optimizer and query tests, which should pass with no change in results. A test that specifically targets this would be a source check that flags `using namespace opt_rewrite` at file scope, so the directive does not come back. I would add that only if the project already has a lint pass where such a rule fits.